The card grids can't colour individual rows. A caller wants to give rows their own text colour and background based on the bound query's data, for example to highlight particular payments. That styling has to survive the grid being re-bound to a new query, and rows without a style should draw as usual.

Right now TCardGrid::Bind builds a fresh TCardGridModel on each re-bind, sets the sort mark, and fits the columns. The grid itself offers no way to affect how rows look. The model already takes a formatter through SetFormatter, which has the signature query, row, column, role. A caller could set that on Model() directly, but it would be lost the next time Bind swaps the model. So I'll keep a row-style callback on the grid, taking query, row and role, stored in m_rowStyle. I'll reapply it in Bind and also whenever the callback is set.

The wrapper I hand to SetFormatter answers only Qt::ForegroundRole and Qt::BackgroundRole. Every other role gets an invalid QVariant, so display text stays as it is. I'm assuming an invalid value from the formatter means default drawing; that needs a look in the model. If there is no model or no style yet, the apply step does nothing. One case to check: this replaces any formatter someone set on the model earlier. A test should re-bind a grid and confirm the colours persist, and that display text is unchanged.